In the event members panel, the text cursor in the gold search field does not come out white. The platform draws it by inverting whatever lies beneath it, so on the gold it shows up dark blue, which clashes with the design. It should be a steady white cursor, shown only while the field has focus. The panel's tests should also check that this holds, that the panel follows a theme switch made while it is open (the column and the suspended icon), and that its texts follow a language change made while it is open.

Right now the search bar is a plain QLineEdit. _applyStyle sets the palette's Text colour to white, with a comment saying the cursor is drawn in the text's colour. That assumption is wrong: the platform style draws the cursor by inverting the pixels under it, so on the gold fill it ends up dark blue no matter what the palette says. Tuning the palette further won't help. I need to stop the style from drawing its cursor and draw my own. A small QProxyStyle that returns 0 for PM_TextCursorWidth hides the native cursor. I can give it the field as parent so it is cleaned up with the field. Then a QLineEdit subclass paints, after the base paint, a 2-pixel white bar at the centre of cursorRect(). I only paint it when the field has focus and is not read-only, and I paint it on every repaint without regard to the blink, which keeps the cursor steady instead of blinking. The misleading palette comment goes away.

A few details need care. cursorRect() is wider than the caret, so I anchor on its centre x. The test should look for white at the centre of Qt::ImCursorRectangle, mapped into window coordinates, so the two line up. The bar itself should measure 380 by 40 and still be gold away from the text.

On the test side, the existing colour test gets extended: focus the field, render, and check the gold pixel and the white cursor pixel. A new test switches themeModeProvider to Dark while the panel is open. It waits until the tile for 5005 reports isDark() and its suspended icon turns goldQuorvin, then checks that the panel corner is blackLightQuorvin. That needs the theme_provider include. A third test opens the empty event and sets the Italian locale on the shell. It then checks the title "Iscritti evento", the placeholder "Cerca" and the empty-state "Nessun iscritto". Those strings probably need a look in the translations.